The comments window, which edits the comments before and after the car lines and the author, is filled only when it is opened or chosen again from the menu. After that it ignores the document. If the user undoes or redoes a comments edit, or loads another file while the window is open, the fields keep showing stale text. Pressing OK then writes that stale text over the newer document. Fields the user has not typed in should follow the document. Fields the user has typed in should keep their typing until it is confirmed or dropped.

Today frmComments reads the document only in Fill, which sets txtBefore, txtAfter and txtAuthor from doc_.Data(). It never hears about the document again. cmdOK_Click builds a TextsChange from whatever the three fields hold and commits it. So a field that is only showing old text, not user edits, still gets written back. After loading Other.cfg, OK would restore the previous file's before-comments. The existing test even pins that down: it expects BeforeComments to be "; one\r; two\r" after loading a file whose comments are "; other\r". That expectation has to become "; other\r", and the test needs a check that the untyped field shows the new file right after the load.

The window has to listen to the document. I'll make frmComments a private DocumentObserver, register with doc_.Observe(*this) at the end of the constructor, and call doc_.Forget(*this) in a new destructor. That needs the destructor declared in the header. DocumentChanged should react when the event kind is Read, or when event.change carries a non-empty texts list. Those are the cases that can alter these three strings. Other edits, such as car stats, probably leave the fields alone. I'd rather not refill on every event and risk disturbing the caret for nothing.

The harder question is what to do with typing. Simply refilling would throw away work in progress, for example when an undo of some unrelated text edit comes in. So I track per field whether the user has typed since the last fill, in a std::array<bool, 3> indexed by DocumentText. Each field's Change handler sets the flag. But SetText itself fires Change, so a filling_ guard suppresses marking while I set the text programmatically. ShowTexts(keepTyping) sets every field when keepTyping is false, which is what Fill wants, since it drops typing. When keepTyping is true it skips typed fields. Afterwards a flag stays set only if it was set and keepTyping is true, so Fill clears them all.

To avoid writing each of these three times, I'll keep a small table pairing a member pointer to each TextField with its DocumentText. I'll add a Shown helper that applies CommentsShown to the two comment texts and returns the author raw, and a Kept helper for the reverse. The constructor loop, ShowTexts and cmdOK_Click can then all walk that table.

One edge case is the author field. Its Change handler must still mark typing, but it should not call txtComments_Change, because that note is about comment lines reading back as cars. The author's refused line-end characters are unaffected. Another edge case is the switch in Shown: I'll have the Author case break out and return doc.Author after the switch, so the compiler still sees every enum value handled.

The test should pin down several behaviours together. It types in before and author, then commits an AfterComments change, and checks that txtAfter now shows "; newer\r\n". Undo should bring txtAfter back to "; end\r\n" while txtBefore still reads "typed". Redo and choosing the menu entry again should still behave as before. The load test covers the Read event path.